The fuzz target for map import only varies whether a map name and an image are supplied. It never exercises the case where the image's own dimensions can be read. Import code that depends on known image size is therefore never fuzzed. The harness should reach that path too.

The harness now takes the first byte of the page modulo 4. Bit 0 decides whether a map name "m" is passed to ImportMap, and bit 1 decides whether the image "i.gif" is passed. The options also carry "/srv" as the third field. ImportMap apparently accepts a fourth option, a callback that reads an image's state, and the harness leaves it at its default. So whatever ImportMap does once it knows the real image size is probably never reached under fuzzing.

I'll widen the mode to modulo 8 and use bit 2 to choose what a readImage lambda returns. When bit 2 is set, it returns a TImageState that is Read with 640 by 480. Otherwise it returns a default-constructed TImageState. The lambda ignores the path, because a fixed answer keeps runs deterministic and avoids touching the filesystem. I should check the order and types of TImageState's fields against its definition. The later round-trip comparison against expected stays as it is. The fuzz target should show that an image with readable size still imports and round-trips without errors.